The rctl channel test file is formatted differently from the rest of the code around it. Short template declarations sit on a separate line from the function they introduce. Brace initializers and braced lists have no spaces inside them, as in `Record r{}` and `{1, 9, 10}`. The neighbouring source and test files are being brought to one formatting style, and this file should follow it too, so that a formatter run leaves it alone and later reviews show only real edits. Nothing the tests check, and no behaviour, should change.

This test file exercises the rctl channel helpers. It covers building and parsing connect results, code handles, open-channel results, response and data notices, and the mapping from error codes to an ErrorTarget. It has two small local templates in an anonymous namespace. `recordOf` copies a byte vector into a record and checks the size. `bytesOf` copies a record out to bytes. Each puts `template <class Record>` on its own line. Throughout the file, brace initialization is written tight: `Record r{}`, `vtc::VTCConnectResult cr{0, 42, 7, 1, 0}`, `vtc::VTCResponseNotice n{}`, and the range-for lists in the error-code test.

This is not a bug. The code is fine; it is simply out of step with the style the project is moving to. The files that change with this one show that style. A short template header stays on the same line as its declaration. Braced initializers get a space before the brace and padding inside it, as in `r {}` and `{ 0, 42, 7, 1, 0 }`. Constructor initializer lists break onto their own lines with a leading colon or comma. If this file keeps the old layout, the next formatter pass over the tree will rewrite it anyway, and that churn would land in some unrelated change.

I could hand-edit only the spots that look worst. But the point is that the formatter's output and the checked-in file agree, so I apply the same rules everywhere in the file. In the parts I am touching, that means both template heads, every record initializer, and the four `for (int c : { ... })` loops. There are no constructors here, so the initializer-list rule does not come into play. I leave expressions, names and comments exactly as they are. Reflowing anything beyond what the style requires would make this harder to review as a pure layout change.

The only thing to watch is that spacing never changes meaning. `Record r {}` still value-initializes, and the aggregate initializers keep their element order and values. The braced lists in the loops still deduce as `std::initializer_list<int>`, including the `-1` entry. The `EXPECT_EQ` and `ASSERT_TRUE` calls and their streamed messages keep the same arguments. Joining the template head onto one line does not change the templates themselves.

The same rules have to reach the other files in this batch. Those include the rctl source with its own `bytesOf`, `readRecord` and `copyText` templates and the `rctl_BuildRequestMsg` signature. They also include the engine test rig with its constructor initializer lists, and the vtc loopback tests. Whether any other files in the tree still carry the old layout needs a separate look.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass without changes to what they assert. In particular, `FixedResultsAreReadAndOtherLengthsRefused` should still read session 7, clAck 1, code 4, handle 99 and channel 0x10002. `ErrorCodesNameWhatTheyAffect` should still map each listed code to LinkLost, SlotNotSent, MemoryChannel or None. Running the formatter over the file afterwards should produce no further edits.